The KML and CSV exporters each carry their own copy of the code that opens the output file, runs the format writer, handles failures and moves past the flight. The copies already differ slightly, so a fix made in one can miss the other. Both formats should share one export path while keeping today's file names, messages and return values.

Today exportPoints and exportCSV each build a RecordReader over analysis.data and exportInput, a TextBuffer over exportOutput, and an ExportSource. Each then calls its writer with an opener lambda that runs createExportFile using its own name pattern. After that they share the same tail: NotCreated returns 0; otherwise data is seeked to stop + RECORD_SIZE, and WriteFailed reports text.error() and returns 0, while anything else returns 1. The only real difference is on creation failure. KML saves errno, prints "Error when creating file \r\n" to out, then reports. CSV reports errno directly and prints nothing.

I'll move this sequence into one member of Analysis, since it already owns data, the buffers, the folder, out and reportExportFailure. It takes the range, the name pattern, the writer and an optional creation-failure message. writeKml and writeCsv have the same signature, so a plain function pointer is enough and a template isn't needed. Passing the message, or nullptr for CSV, keeps each format's output unchanged. errno must be captured before fputs so the message can't overwrite the error that gets reported. The shared code needs the record, rawdata, export-source and text headers, with logbook names qualified, and cerrno can go from both exporters. Tests should check the file names for each format, the return values for success, creation failure and write failure, that the message appears for KML only, and where data is positioned afterwards.